Several places look up newer user32 DPI functions (GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi, GetThreadDpiAwarenessContext and others) at run time. Each one repeats its own GetModuleHandle/GetProcAddress code and the cast GCC accepts without warnings. I want one shared way to do this lookup, used by both the program and its tests, so the pattern stays consistent.

Right now every caller resolves its optional user32 function by hand. WindowDpi, CheckBoxGlyphWidth and MessageFontAt each have a small Find… helper in an anonymous namespace. Each helper gets the user32 handle, calls GetProcAddress, and casts the FARPROC through void(*)() to the wanted pointer type, with a comment explaining that this detour keeps GCC quiet. The tests repeat the same cast inline. The per-monitor DPI test and the message-font and text-width helpers use it too, and some of those skip the null check on the module handle. That is seven copies of one subtle cast.

I'll declare one template, FindUser32Function<T>(name), in Dpi.h. It does the lookup once, returns nullptr when user32 or the export is missing, and carries the GCC comment. Every caller then keeps only its pointer typedef and a static or local call. I'm using a template rather than a per-function wrapper because the callers already name their own function types. In the test file I only need to include Dpi.h. The existing GTEST_SKIP and EXPECT_EQ checks still cover both the missing-function path and the per-monitor-aware result, so the tests need no new expectations.